Two things go wrong with list export and import today. If an import fails partway through, the error names only the file that could not be written. The folder is left holding some new lists and some old ones, and nothing says which lists were already imported. Export also refuses to run when a list file has text past the list's last entry, even though the window's Load simply leaves that text out. Import failures should name the lists imported before the failing one, or say that none were. Export should go ahead in that case and print a note about the ignored text.

RunImport writes the chosen lists one by one with WriteList. When one throws, it prints that list's path and the exception message, then returns 1. Any lists written earlier in the loop stay replaced, so the folder is a mix and the user cannot tell which lists are new. RunExport gathers every problem from ReadListForSending and refuses to export if there are any. Text beyond a list's last entry is currently one of those problems, so a file the window loads happily blocks export. This file also has its own SayProblems, which duplicates the SayFileProblems helper in the other command file.

I won't try to roll back the lists already written. Each file is replaced whole, and undoing them would need copies of the old files plus another round of writes that could fail just the same. I'll keep a vector of the lists written so far and add them to the failure message through a shared ListNames. If the very first list fails, the message says "no list was imported". The exit status stays 1. This matches how reading from the instrument now reports a partial save.

ListFileContent will carry the beyond-last-entry case as a separate non-fatal notes list, recorded only once per file. RunExport says those notes as it reads each list and does not count them as problems. SayFileProblems and ListNames move into the shared cli code, so the local helper goes and the includes switch to the new subfolder paths. Tests should cover these cases. An import whose second list cannot be written should name the first list in the message. An import whose first list fails should say none was imported. An export with trailing text should succeed and print exactly one note for that file.